The restore-eeprom command's help text no longer describes what the command does. A restore now saves the device's current EEPROM first, writes every byte of the copy, verifies the whole EEPROM, and keeps a log and runs.jsonl. Its exit codes are also undocumented. Users need both to script the command and to recover when a write is interrupted.

The help text registered for restore-eeprom says only that the chip is identified and a mismatching copy is refused, that only the EEPROM is written, and that Ctrl-C, SIGTERM or SIGHUP stop it at the next data block. RestoreEeprom is changing. It will save the device's EEPROM as a copy of its own and write every block that differs from the copy, including blank ones, since nothing is erased first. It then reads the whole EEPROM back to verify, and it leaves a log and a record line. The help should say all of this in plain words, keeping the existing refusal, "flash and fuses stay" and signal sentences.

I also add the exit codes: 0 done, 1 failed with the device untouched, 2 usage error, 3 failed while writing with the EEPROM incomplete, run again. They probably follow RunOutcome's DeviceTouched split, so I need to confirm the CLI's exit mapping matches. The embedded newlines and indentation have to keep the usage output aligned. A test that checks the help text should be updated if one exists.